The component's header comment still says archives "carry no password", but writing under an archive password is now supported. The documentation should say how entries are encrypted, that encrypted archives made by other tools can be read, and what adding to an existing archive does. Otherwise callers cannot trust the archive password.

The file's opening comment describes archives as standard ZIP with no password. SetArchivePassword only says the next archives are "encrypted under" the password, without saying how. The writer now encrypts entries. It builds a cipher per entry from the password when it reads the first chunk, and the reader handles AES archives. So the header contradicts the code and leaves the add case unclear. I am changing comments only. The overview will say that under a password every entry is AES-256 encrypted, that encrypted archives made elsewhere are read, and it will point to zip_crypto.h for the details.

On SetArchivePassword I need to state the add case. Only the entries being added are encrypted, and the entries already in the archive stay as they were. I should confirm this against the add path before writing it down. The tests should pin what these comments promise. An external tool must accept the password. The password must not appear in the archive. A wrong or empty password must be reported as such and must leave the working files untouched.